When a figure has many groups, the legend gets one row per group. With hundreds of groups the legend becomes far taller than the panels and stretches the page. The legend should have a fixed maximum height. It should show the first groups and then a final line saying how many more there are, so the page stays the height of the panels.

Right now the profile and heatmap figures size the legend straight from the number of labels. The heatmap sets legend_entries to group_labels.size() and reuses the group label width. The profile figure takes the widest of all its labels. draw_line_legend then draws one row for every label. The page therefore grows with the group count.

I'll put the cap in this layout header, next to kLegendRow. The cap is 30 lines. Past that, the legend shows the first 29 entries and a last line "and N more". The sizing helpers belong here so that the layout code and the drawing code agree on the count of shown entries, the number of lines, and the text of the last line. The legend width must also change. It should cover only the shown labels plus the "and N more" line, and not every label. The heatmap can no longer reuse group_label_width for this.

At exactly 30 entries, all 30 are shown and no count line is added. draw_line_legend needs to stop after the shown entries and then draw the count line. A test should check that 300 groups give the same page height as 30. It should also check that the PDF text contains "group 29" and "and 271 more" but not "group 30".